A parsed formula cannot be turned back into the notation, and two parsed formulas cannot be compared. Wanted: a way to write any parsed formula back as notation text that reads back as the same formula, and a comparison that judges formulas by what they say rather than where each part was typed.

A `RowItem` and a `Branch` each carry a `column` that records where they were typed. That makes a plain member-wise comparison useless for a round trip, because rewritten text puts everything at new columns. So I give `RowItem` and `Branch` hand-written `operator==` that ignore `column`. `FormulaDescription` can then use a defaulted `==`, which relies on those member comparisons. The writer puts out bonds as "-", "=" and "≡" for `Bond::Bar`, `Bond::Double` and the remaining case. After each group it adds, in parentheses, the branches whose carbon falls within that group's range of carbons.

The header says that on a carbon with two groups, the second goes above. So for each group I write the below branches first, then the above ones; otherwise the parser would likely swap them. Edge cases: a group with no carbons gets no branches, and a branch whose carbon lies beyond the row's carbons would be dropped, so that needs a look. A test should check that parsing, writing and parsing again gives an equal formula. It should cover double and triple bonds and a carbon that carries both a branch below and one above.